One case in the parameterized read-table tests has a name that is out of step with its sibling cases. The case covers a "Hotkeys" object nested inside "Settings", and that object should be ignored. Rename the case so its name reads consistently with the others. Test behaviour stays the same.

The kReadCases table feeds ReadTable, a TestWithParam. Each entry has a short identifier, a JSON input and the expected key/value results. The hotkeys entries use names like hotkeys_empty_section_kept and hotkeys_not_a_section. The case for a Hotkeys block nested under Settings is currently called hotkeys_inside_settings_ignored. Its JSON input is {"Settings": {"Hotkeys": {"pause": "Ctrl+P"}}}, and its expected output is empty. I want the shorter hotkeys_in_settings_ignored. The input and the empty expectation stay exactly as they are, so the test still checks that a nested Hotkeys object is not read as the top-level section.

The name is probably used as the gtest parameter suffix. If so, anything that filters tests by the old name needs a look: CI filters, skip lists, docs. The new name must also stay unique within the table and keep to characters gtest accepts in names. Underscores and lowercase letters are fine. Nothing else in the table needs to change.